Merging sorted runs with /R (reverse order) comes out wrong. The runs arrive in descending order, but the merge still orders lines by their cached first bytes as if ascending. The merged output should be descending under /R, and equal lines should still come from the lower run first.

In goes_first, the cached prefix words of the two lines are compared first. When they differ, the function returns x.prefix[i] < y.prefix[i], which is ascending no matter what mode.compare.reverse says. When the prefixes are equal and the line's end falls within them, it returns a < b, so equal lines keep the lower run first. Past the prefix, the narrow and wide comparers are called, and they already turn their answers round for reverse themselves. So only the prefix shortcut ignores /R, and lines that differ early come out ascending while lines that differ late come out descending. I fix this at that one spot by XORing the prefix result with mode.compare.reverse. I leave the a < b tie-break alone, because stability must not flip under /R. I won't wrap the whole function in a reverse check, since that would flip the comparers' answers a second time and also flip the tie-break.

For tests, the random-runs merge and the lines-agreeing-around-sixteen-characters merge should each run in four forms: case and no case, each with and without rules.reverse. Each form is checked against a stable sort of the concatenated runs. Lines that differ inside the cached prefix and lines that differ only after it both need covering. The wide case should probably get the same treatment.